The shutdown cases that send WM_QUERYENDSESSION and WM_ENDSESSION pass ENDSESSION_LOGOFF straight in as the LPARAM. That probably triggers an implicit sign or narrowing conversion warning. The build should be free of such warnings, without changing which messages or values the form receives.

The "WM_ENDSESSION" entry in Goings sends WM_QUERYENDSESSION with wParam 0, then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF as the lParam. That flag is probably an unsigned constant with the top bit set (0x80000000). Passing it where a signed LPARAM is expected is an implicit unsigned-to-signed conversion, and on a 32-bit build the value does not fit. Strict warning settings flag it. I will make the conversion explicit with static_cast<LPARAM> rather than silence the warning with a pragma or loosen the flags. The cast states the intent in place, and the bit pattern the window procedure tests is the same either way.

The same calls exist in the ProgramGoings "EndSession" case, which uses SendMessageTimeoutW, so it needs the same cast. The MakeChild HMENU cast is a related clean-up nearby. A test should build cleanly with warnings as errors and should still show the form ending its session on a logoff.